The end-to-end tests for each log source (pi, grok, qwen and probably others) each keep their own copy of the same fixture setup. Each copy has a temp directory, a run helper that passes the source name, and a block that runs the reader on the fixture home and checks the exit code, the empty stderr, the expected output and the untouched files. Put this in one shared place so the suites stay consistent and each new source costs less to add.

Today PiSource derives straight from ::testing::Test. It owns an e2e::TempDir dir_ and an e2e::WorkingDirectory cwd_ built from it, and it defines run(env), which calls run_reader with "--source" "pi" and the given environment. Its fixture-home test takes a snapshot of "home" and runs with HOME=home. It expects exit code 0 and empty stderr, compares stdout with "pi/home.expected.jsonl", and checks that the snapshot has not changed. The grok and qwen suites repeat this almost word for word, with only the source name and the expected file changing. That duplication is the whole problem.

I'll move the shared parts into a base fixture, e2e::LogSourceTest, in a new header. It takes the source name in its constructor and owns dir_, and it offers expect_home_output(tree, expected_file). Qwen's data-dir test needs a different snapshot root and extra variables, so the base also needs an options(env) builder that free helpers like e2e::expect_read_only_run can take. cwd_ stays in each subclass. Since members are built after the base, dir_ already exists when cwd_ is made from dir_.path(), so the order works. PiSource's prepare_home must still run before the helper takes its snapshot. Its other tests used run(...) and probably need to move to whatever the base provides, so those call sites need a check. The tests should still fail on any of the same four conditions as before.